boardtool's subcommands are hard to survey. main.cpp's table lists only the setup functions, while each subcommand's name and its help text sit inside its own source file, mixed in with the option wiring. To see what commands exist and what each one says about itself, you have to open every file. The table in main.cpp should instead give each subcommand's name and help side by side, and each source file should deal only with that command's options and what runs it. The command line users see, including names, help, arguments and behaviour, should not change.

Right now CommandSetup takes a CLI::App& for the whole program. Each Setup function calls AddCommand or AddBoardCommand with a name and a help string, and those call app.add_subcommand themselves. They hand back a NewCommand that holds the CLI11 subcommand and a shared_ptr to the Options. Its Runs member then wraps the run function in a lambda that keeps the options alive. So the command's identity and its help are decided deep inside each file, and main.cpp's table cannot say anything about them.

I want main.cpp to create each subcommand from a table entry that carries the name and the help. It then passes the resulting CLI::App* to the Setup function, so CommandSetup becomes CommandRun(*)(CLI::App* command), and every Setup declaration in the header follows. Once the command arrives ready-made, NewCommand has nothing left to hold but the options, so I'd drop it rather than keep a struct with one useful field. What remains is two small templates. One makes the shared Options for a board-reading command and registers the required BOARD positional into Options::board. The other is a free Runs that takes the run function and the shared_ptr and captures both in the CommandRun. I'd drop AddCommand too. Import, the one command that doesn't take BOARD, can simply make_shared its own options.

Lifetime is the point to get right. CLI11 binds options by reference to the Options fields, and those must outlive Setup and survive until the run after parsing. The shared_ptr captured by Runs keeps that as it was. Order matters for positionals too. BOARD has to be registered before anything else on the command, so that "BOARD OUT.tmx" and "BOARD OUT" keep their order in export, map and render. The board helper adds it first, before Setup adds its own positionals. Help strings move into main.cpp word for word, explicit line breaks included, so --help output stays the same.

Every Setup needs rewriting: export, bench, map, set, render, image-folder, import, and also info, check, new and tiled-extension, whose bodies I still need to look at. Any helper that took the app or a NewCommand needs a look as well. main.cpp's table has to gain the name and help for each entry and create the subcommand before calling Setup. bench's --plain excluding --level still works, since both are registered on the same command.

A test should pin down that top-level --help lists the same subcommand names and help as before, and that each subcommand's help shows the same positionals in the same order. Running a command with arguments should still reach the run with the parsed values, for example render's --x or set's --tile, which checks that the options outlive the setup.